The test for taking back a score record that is cut short by a file size limit hides its fork and wait behind a generic helper that only this one test uses. Separately, the signal setup in the record-appending code declares two sigaction structs in one hard-to-read statement. Both should read plainly, with no change in behaviour.

Right now `forked` takes a lambda, runs it in a child process, calls `_exit(0)` after it, and hands back the `waitpid` status. Only ARecordCutShortIsTakenBack uses it, so the template buys no reuse, and it splits the child's steps from the `_exit` that follows them. I will put the fork inline in the test. Inside `if (pid == 0)` the child restores SIGXFSZ to its default, lowers the current RLIMIT_FSIZE to 12, exits with 2 if `setrlimit` fails, calls `savescore` on `hero("abc", 0, 0)`, then calls `_exit(0)` so the child never goes back into the test runner. The parent keeps `status` at -1 until `waitpid` fills it in.

The assertions stay as they are. The child has to exit normally with status 0, which shows the signal was ignored during the write and did not kill the child. The file has to hold exactly "earlier\n" again, which shows the partial record was taken back. In `appendrecord`, `ignore` and `old` become two separate declarations. The sigaction calls and their order stay as they are.